On the Learning page of the properties dialog, some lines are longer than they need to be and can be cut off at the dialog's normal size. The spam-cut note repeats "messages you kept" inside its parentheses, and each correction's time stamp takes more room than a date and hours:minutes would. Every line on the page should show whole, with the same meaning in fewer words.

In MarksText, the "about 1 in N" sentence already says "of the mail you kept". It then fills the parentheses with `kept`, which is probably the same "the last N messages you kept" phrase used by the plain "marks X of …" branch. So the wording repeats itself and runs long. I am not changing that phrase, because the short branch still needs it. Instead, the parenthesis will say "(%2 of the last %3)" with Count(s.hamJudged, locale). That is the count `kept` probably carries, so the numbers don't change. Only the 1-in-N branch is affected. The "none" and "marks 2 of the last 3" sentences stay as they are. The spamCut test rows for that branch need their expected strings shortened.

In CorrectionsText, each line uses locale.toString on the whole local QDateTime in ShortFormat. Depending on locale and Qt version, that can probably add seconds or other parts and make the line wider than it needs to be. I will format the date with the locale's short format, then a space, then the time as a fixed "HH:mm". The date still follows the locale, and the time is compact and predictable. The corrections test should expect the short date plus "18:03" and "09:41". A new test should fill the page with the longest cases, namely automatic and fixed cuts with five corrections and the state before there is enough ham, and check that no label is cut at the dialog's size. For that to hold, the notes need the full width of the page, so the cut rows move to a grid where each note spans both columns. The dialog should also grow when it is already showing and ShowCuts sets longer text.